COUNTIF answers during a command can go stale after a worksheet is copied, added or deleted. Counts are now kept per sheet position within a command, and the sheet operations shift those positions. A later COUNTIF on a moved sheet could then return the count of a different sheet. Copy, Add and Delete of worksheets must leave COUNTIF correct.

Today the worksheet copy, delete and add paths each call doc_->keepSelection() just before the UNO call that changes the sheet list: copyByName, removeByName or insertNewByName. They restore or activate afterwards. That protects the selection but nothing else. The document now holds count indexes for COUNTIF within a command, and those indexes know sheets by position. Inserting a sheet before another, or removing one, silently changes which sheet a stored position means.

I am adding one document-level hook, sheetsChanging(), that keeps the selection and also forgets the counts. The three call sites use it instead of keepSelection(). I prefer this to sprinkling counts().forget() at each site, because hiding a sheet is another path that should probably use the same hook and still needs a look. Forgetting the indexes outright is simpler than reindexing by shifted position, and sheet changes are rare compared with cell writes.

A test should build counts with COUNTIF and then insert a sheet before the counted one. A repeated COUNTIF on the same sheet must then return the fresh value. The same should hold after copy and delete.